When tiles are combined, Tianditu downloads sometimes return a "missing tile" placeholder image instead of real data. The combine step has no reference copy of that placeholder to compare against, so it cannot recognise or handle these tiles. The combine run should be given the installed placeholder image.

CombineSettingsFrom builds a CombineSettings from the user's TSettings. It copies values such as noDataValue, which is cast from an int setting, and byRectangle, a bool setting. Nothing in it tells the combiner where to find the Tianditu "404" placeholder image. That image ships with the application rather than being something the user configures. So it does not belong in TSettings. It should be resolved from installed data, and InstalledDataFile from engine/download/installed_data.h looks like the right helper to turn the file name "404_TDT.png" into a path.

I fill a new tiandituMissingTile field here, so every caller that builds settings through this function gets it without extra wiring. The CombineSettings struct needs the new field, and the combiner needs to actually use it. Both still need a look. I should also check what InstalledDataFile returns when the file is not installed. A test should confirm that the field points at the installed 404_TDT.png.